The plugin's soak harness reports misleading numbers. Its resident and peak memory figures come out as zero or never change, so leak checks over a long run mean nothing. The once-a-minute progress line reads the audio position while the audio thread is still writing it, which a thread sanitizer would flag. The closing summary prints the requested duration as "wall" time rather than the time that actually passed, which hides how far audio fell behind. Bypass also tends to stay on for long stretches, which is not how users toggle it. All four should report and behave realistically.

Memory::now reads /proc/self/status with `status >> key >> value` in the loop condition. The first line of that file is the process name, and its value is text, not a number. So the extraction of `value` fails, the stream goes into a failed state, and the loop ends before it reaches VmRSS or VmHWM. residentKb and peakKb then keep their defaults, and every memory line in the soak output is empty of real data. I'll read the file with std::getline instead and check each line for a "VmRSS:" or "VmHWM:" prefix using `rfind(prefix, 0) == 0`. Both prefixes are six characters, so std::atol on `line.c_str() + 6` skips the tab and spaces, reads the number, and stops at the " kB" suffix. Other lines, with text values or no value, are simply skipped and can no longer stop the scan.

The periodic report on the message thread prints `audio.audioSeconds`. runAudio updates that plain double on the audio thread on every block, so the two threads touch it without synchronisation. That is a data race, and it matters because this harness is meant to run under a sanitizer. I'll give AudioReport a `std::atomic<double> progressSeconds`. The audio thread stores to it after each block and the message thread loads it, both relaxed, since only the value is needed and not any ordering with other fields. The plain counters stay as they are. They are read only in the final summary after `audioThread.join()`, and the join already orders those reads. Making every field atomic would cost something on the hot path for no gain.

The summary prints `options.seconds` as the wall time. The main loop ends only once that much wall time has passed, and the pacing only keeps audio from running ahead of the clock. When processing is slow, as it is under instrumentation, audio falls behind, and reporting the requested figure hides that gap. I'll measure the elapsed time after the join and the final memory reading into `wallSeconds` and print that. I'll also add a comment noting that the duration is wall-clock time. The message loop's sleep goes from 5 to 20 ms, which probably leaves more CPU for the audio thread. Nothing in that loop needs finer timing than once a minute, apart from dispatching messages.

Bypass currently flips with a 1-in-2000 chance per block in either direction, so bypassed stretches on average last as long as active ones. I'll make the chance depend on the current state: 1 in 50 to leave bypass and 1 in 1000 to enter it. That gives short bypassed bursts now and then, as when a user toggles it. Those bursts still exercise the bypass transition without starving the processing path.

To check this, a run should show nonzero resident and peak values that grow plausibly. A sanitizer build should report no race on the progress value. bypassedBlocks should be a small fraction of blocks. The printed wall time should roughly match the requested duration, while audio may be lower.